The conformance test for a program beside a kept display is skipped on servers whose extension treats all input as one kind of activity. The Gnome test also hand-rolls retries to make sure its window really has the keyboard. Both should reliably give a window the keyboard before typing, so the test runs on every server.

Today the Gnome end-to-end test clicks at 300,300 and waits for isActiveWindow. It then types leftShift up to three times until the window's key count rises, because the shell may still hold the keyboard from its start-up Overview. The conformance test instead calls activateWindow after the click, since a bare X server focuses nothing by itself, and it skips on servers lacking tellsInputOnLitDisplays. I want one helper in the Conformance fixture that both can use. Each attempt clicks the point, calls activateWindow only when traits.placesWindows is false, types leftShift, and waits up to 3000 ms for keys above zero. It makes three attempts in all and returns whether one worked.

Because the probe now puts clicks and keys into the window early, the kept-display test can no longer expect exactly one key or one click. It should record the click count first and check for an 'a' in window->typed. I also want to drop the tellsWhichKey branches in the allowed-key test. A test should pin down that the key reaches the program in front and wakes nothing.